When an unpack is stopped, for instance because its window closes or the application quits, listeners are not reliably told: depending on timing, no "stopped" notice may go out at all, and a notice could in principle arrive twice. Separately, waiting for the unpack to end can return before the end has been announced, so code that runs next may not yet have seen the finished result or the last landed entries. Stopping should always produce exactly one stopped notice, and waiting should return only once the end has been announced.

Today stopAndWait decides whether to emit stopped from isRunning(), taken before it sets m_stop and waits on m_thread. workerEnded, which handles the worker's end on this side, sets m_ended, emits entriesLanded, and emits finished only when m_stop is false; when a stop was requested it emits nothing more. So a stop asked through requestStop alone ends silently. There is also a gap: the thread can already be finished while workerEnded has not yet been handled. If isRunning() looks at the thread, which I need to check, stopAndWait in that gap probably sees "not running" and stays quiet, and the late workerEnded stays quiet too, so stopped never goes out.

I want m_ended to be the one marker of "the end has been handled". stopAndWait should judge wasRunning from !m_ended, and workerEnded should emit stopped whenever m_stop is set. That can fire twice, once from stopAndWait and again from the delayed workerEnded, so I route both through one private helper that emits stopped at most once, behind a bool member declared in the header. waitForEnd and the check inside wait should likewise test m_ended rather than m_thread->isFinished(), so a caller that has not asked for a stop resumes only after finished and the last entriesLanded have been sent. I keep a comment there explaining why.

A test should stop a running unpack and count exactly one stopped and no finished, including when the stop comes after the thread finishes but before the end is handled, and should check that waitForEnd returns only after finished has been emitted.